The bound on run holdings leaves out copies the player's presses can make between two counts. Items held in the inventory screen's quick slots are not counted, so the measured holdings can fall short of what the run really keeps. The count should cover every local copy.

Today LOCAL_ITEM_COPIES is MAX_PENDING_DROPS plus 4. Its comment names four extra copies: the drop dialog's, the delete dialog's, the inspected item, and the item whose equip is in flight. The inventory screen's quick slots can also each hold a copy of a single item, and the constant does not account for them. The header comment on measure_run_holdings is also out of date: it leaves out both the equip in flight and the quick slots. So the number this file works with is too low whenever quick slots are filled.

The direct fix is to add QUICK_SLOT_COUNT to the constant and rewrite both comments so they list every copy. The bag and worn-item copies stay outside this constant, because they are counted separately. I still need to check that QUICK_SLOT_COUNT is visible here and means the number of slots that can each hold an item copy. A test should fill every quick slot along with the pending drops and dialogs, then confirm the measured holdings still cover what the run actually keeps.